When the installer refuses to write or delete because a folder on the way is a symbolic link (for example, a product folder the user moved to another disk), the message and the log only give a bare error code. They should name that linked folder and say the installer writes only into real folders, so the user knows what to fix.

Today walk_folder_chain lstats each component of the folder chain under base. It returns ELOOP as soon as one is a link, but it loses where that happened. ENG_reach_inside passes the code straight up, so callers can only print an errno. To name the folder, I give walk_folder_chain an optional std::string* out-parameter, defaulting to nullptr so existing callers stay unchanged. On ELOOP it receives the path walked so far, base plus the components up to the link, without a trailing slash. ENG_reach_inside passes it through the same way. Working this out again in each caller would repeat the walk and could race with changes on disk.

The unit test in this file should pin down that the first link is the one named, even when it sits below real folders. I create a link at a/b/deeper and walk "a/b/deeper/link/x/" with make false. I expect ELOOP and the link set to d + "a/b/deeper". The install, repair and delete paths then use this for their question and log text, and other tests cover those.